The database check and the rebuild only count index entries and check their pages. They never compare what an index says against the table's rows. A row whose values were changed behind the indexes therefore goes unnoticed. The check should report such rows by rowid, and the rebuild should set them apart as doubtful, like rows from damaged pages, instead of copying them as sound.

Today laskeIndeksi takes a file and a root page and returns an IndeksinMaara. That holds a count and an ehja flag. It walks the index but does not decode what the entries hold, so nothing can match index values against table rows. To find rows the indexes deny, callers need the entries themselves. I am extending laskeIndeksi rather than writing a second walker, so the page traversal stays in one place. It gets an optional column count, meaning the index's columns plus the rowid, and an optional callback that receives each decoded entry as a QVariantList. Both default to off, so existing two-argument callers keep their current behaviour.

When a count is given, an entry that does not decode to exactly that many values, with an integer rowid last, marks the index damaged. The callback must not rely on order, because pages may be visited in any sequence. The new comparison code, probably in muuttuneetrivit, then builds sets from the entries. The check reports the first ten rowids found. A test should pin down that a modified row is flagged and that a sound company reports nothing.